When a kit plug-in runs as VST 3, the kit's own host cannot get a picture of the open editor. Under VST 2, the host asks for it through effVendorSpecific with the picture index and value. The VST 3 view has no way to pass that request on. The view should answer the picture request while the editor is open, through an interface that only the kit's host asks for. That way the same editor snapshot works for both formats. Ordinary VST 3 hosts should see no change.

The VST 3 view already wraps the VST 2 effect. Its queryInterface hands out the plug-in view face and the content-scale face. setScale forwards the host's scale factor through effect->dispatcher with effVendorSpecific, kScaleIndex and kScaleValue. The picture request has no such route. A host holding the VST 3 view cannot reach the dispatcher, so the snapshot the kit host takes of a VST 2 editor is not available here.

I will give the view one more face, built the same way as the others. It is a table pointer followed by the view, reached through viewOf, with its table made once in a static. queryInterface hands it out when it is asked for kit_vendor_iid. Other hosts never use that id, so they keep getting V3_NO_INTERFACE exactly as today. I could expose a general pass-through to effVendorSpecific. Instead, vendor() forwards only the exact pair kit::kPictureIndex and kit::kPictureValue, and only when there is an effect, the editor is open and ptr is not null. In every other case it returns 0. This keeps the face from becoming a way to send arbitrary vendor calls into the plug-in. It also avoids asking for a picture before the editor window exists. The constants come from gui/picture.h, so the view has to include it. The table and iid are declared in the header next to TimerTable.

A test should check several things. queryInterface with kit_vendor_iid gives a face whose call reaches the dispatcher with the picture index, value, ptr and opt unchanged, and returns the dispatcher's result. A closed editor, another index or value, or a null ptr each give 0 without a dispatcher call. The existing interfaces still answer as before.